When a page's MDI subwindow is closed through its title-bar button or its system menu, the page just disappears. The page buttons and menus stay behind for a page that no longer exists. Closing a page's window any way at all should work exactly like "Schließen". Also, Ctrl+W should reach the page as its own key rather than close the window.

Right now PageForm handles keys through keyLater. It posts a zero-delay QTimer::singleShot that calls Form_KeyDown only when busy_ is zero. This lets a command unload the page after the event finishes, and it keeps the command from running during printing or redrawing, whose yields pump the timer. Nothing intercepts the window closing, so Qt closes the subwindow directly and the host's panel state is never torn down. Also, the subwindow's system menu binds the standard Close key sequence (Ctrl+W), so that key closes the window instead of reaching the page.

I'll pull the deferred-and-not-busy logic out of keyLater into a general `later` helper. I'll add a closeEvent that ignores the event and defers host_.stbMAIN_PanelClick(15), which is the "Schließen" path. Running it inside closeEvent could delete the page while the event is still being handled, so it has to wait. In showEvent, where I already hook the MDI area once, I'll clear the system-menu action whose shortcuts equal QKeySequence::Close. The flag therefore becomes windowTakenOver_. A test should check that the title-bar close leaves no page buttons behind, that a close during a print is ignored, and that Ctrl+W reaches Form_KeyDown.